The command-line tool can test a connection and run the config, fuses and lockbits dialogs of a device, but it has no way to run the BDM lockout that the HC12/S12 programmer page offers through its "BDM Lockout Enable" and "BDM Lockout Disable" buttons. Users scripting these parts must open the GUI for that one step. I want a `lockout` command taking `enable` or `disable` that presses the same panel button a user would. The device should ask its own warning, answered by `--yes` or the terminal. The command should fail clearly when the chosen device has no such button.

This file already drives a programmer page the way a user would. RunRegister opens a TMcuPage, starts a TCliSession and goes through the device's own dialog handlers, and it reports the outcome through Finish. The HC12 family is now registered, and the MC68HC912, MC9S12 and MC9S12X placeholder families are going away, so those parts have real panels. Their lockout buttons exist in the GUI, but nothing on the command line can reach them. The natural fit is to reuse the panel rather than call into the family. That keeps this file family-agnostic, as its header comment promises.

I'll write RunLockout. It opens the page with the common options and maps the action to the button caption "BDM Lockout Enable" or "BDM Lockout Disable". It then looks the caption up with FrontPanel()->FindButton. If the button is missing, not Visible, or has no OnClick, it fails with a message naming the device. That covers every family without a lockout feature, and it means I don't hard-code which parts support it. Only after that check does it start the session, so a wrong device is rejected before anything touches hardware. Failure is judged as in RunRegister: a false return from Click, a TaskResult other than trSuccess, or a nonzero ErrorCount. The warning belongs to the device's handler, so I add no prompt here. `--yes` or the terminal answers it the same way as for the other commands.

To register it, I'll add a "lockout" subcommand using AddCommonOptions and a required positional action. CLI::IsMember restricts that action to enable or disable, so any other word is a usage error before RunLockout runs. TMcuOptions probably needs an Action field, and I should check that. Tests should pin down three things. Enable and disable should succeed on an S12 part under `--virtual` with `-y`. A non-HC12 device should give the "has no ... button" failure. A bad action word should be rejected by the parser.